The named-file functions of the token store (CreFileEx, ReadFileBytes, WriteFile and their siblings) still use their own object search and attribute reading. That reading hands back every value with an extra zero byte, so each caller has to remember to subtract one. The certificate functions and the test fixture are moving to the project's shared PKCS#11 session helpers and into the `vz` namespace, and the file functions should follow. Callers must see no change: names match the same way, and reads and writes stay bounded by the file's true size.

Today `forEachFile` walks the data objects with an `ObjectSearch` that it pulls from one at a time. For each object it calls `readAttributes`, which returns an optional list of values. Each value carries one extra zero byte at the end. `text` depends on that byte: it casts the buffer to `const char*` and lets the string_view stop at the first zero. The real sizes are recovered by hand with `value.size() - 1`. `ReadFileBytes` does this before checking `withinFile`. `WriteFile` does it for all three attributes it writes back to `C_SetAttributeValue`. A caller that forgets the `- 1` is off by one, and the only safeguard is that nobody forgets.

The certificate code is dropping this convention. It will list objects with `tokenObjects(session, class)`, which returns a vector of handles, and read values through `calls(session).attribute(...)`, which returns a CK_RV. The values come back as plain `pkcs11::Bytes` with no terminator. I do the same here. I alias `Fields` to a vector of `pkcs11::Bytes`, so `isStoreFile` and the visitor lambdas get a short name. `forEachFile` loops over the handle list, reads the fields with `calls(session).attributes(object, types, fields)`, and stops at the first status that is not CKR_OK. That keeps the current rule that an unreadable object ends the search, which the `AnUnreadableObjectEndsTheSearch` test relies on. I could keep a thin local wrapper that still appends the zero, but that keeps two conventions alive in one module. Dropping it removes every `- 1`.

With no terminator, `text` has to be bounded by the value itself. I build the view from `data()` and `size()`, then cut it at the first `'\0'`. The application attribute is written as "e-Sign" together with its zero byte (`kApplicationLength` is that whole size), so the cut is still needed to compare it with `kApplication`. A label may be stored with or without a trailing zero, and either form now matches. An empty value gives an empty view, and `find` returning npos leaves the whole view.

`WriteFile` now copies the fields into `update` and changes the value in place. It writes application, label and value back at their real sizes. Those are the same lengths the old code sent after subtracting one, so what lands on the token should not change. `ReadFileBytes` checks `withinFile` against `value.size()` directly.

Collecting all handles before visiting any of them also means the visitor no longer runs inside an open find operation. Deletion and rewrites happen after the search ends, which is probably easier on modules that dislike other calls during C_FindObjects. I still need to check how `tokenObjects` reports a failed search, because an empty list would silently look like "no such file". The namespace becomes `vz::olbrith`, and the `using namespace` before the exported functions changes with it. The headers that declare the helpers need the same namespace, and that needs a look.

The test fixture is moving from `DirectCryptoki` to `DirectSession`. The tests should pin down the following. A read or write that ends exactly at the file's size succeeds, and one byte past it fails. A zero-length access behaves as before. Name matching still ignores case. Foreign data objects, including one whose application is "e-Sign-2", are never touched. A file written and then read back round-trips byte for byte, with no stray terminator in the value.